On GNOME and Unity, opening a system-settings address sends GNOME Settings its "launch-panel" request without waiting for an answer. If the bus cannot start GNOME Settings, or the request fails after it is sent, nothing happens: the person clicks and no window appears. The fallback that opens the page the way it does outside GNOME only runs when the service cannot be reached up front or the request cannot be sent at all. A failed request should fall back the same way, so the click always opens something. This should match how the other desktop-service requests now behave.

Today `open` checks that the address is a settings address and works out the page. On GNOME or Unity it hands `openInGnomeSettings` to the global queue. That function takes the session connection and checks `canReach` for org.gnome.Settings. It then builds a fresh proxy and calls `ActivateAction` on org.freedesktop.Application with `dontExpectReply`, and ends with `DBusConnection::wake`. It returns false only when there is no connection, the name cannot be reached, or creating or sending the request throws. Because no reply is expected, an activation failure or an error returned by Settings never reaches the fallback, so the person's click does nothing. The function also occupies a global-queue thread for a blocking reachability check and builds a new proxy for every request.

The file-manager service and the portals are moving to `BusService`, which already serves the settings portal. I want the settings opener to use it as well. I'll keep one `BusService` for org.gnome.Settings on the session bus, with its blocks delivered on the main queue. It lives for the whole process, held through a leaked `shared_ptr`, the same way the file-manager service holds its own. Each `open` then calls `ActivateAction` on /org/gnome/Settings. The call fills in the `launch-panel` name, a struct of the panel name and an empty variant list, and an empty platform-data map. The reply handler returns nothing on success. On an error it returns a block that calls `openOutsideGnome(page)`, which then runs on the main queue, as the fallback does now. The bus activates Settings if it is not running, so there is no separate reachability check.

The handler runs on the bus's thread, so it must not touch UI itself. It only returns a block. The panel name is copied into a `std::string` for the argument-filling lambda, because that lambda probably runs later and elsewhere. `open` still returns true straight away on GNOME, and outside GNOME it still calls `openOutsideGnome` directly. With `openInGnomeSettings` gone, the `DBusConnection` include goes away here, and no global-queue hop is needed.

A test should pin down three cases. An error reply, including "service unknown", leads to exactly one `openOutsideGnome` for the right page on the main queue. A successful reply leads to no fallback. The arguments carry the page's GNOME panel name. Repeated opens should share the one service, and that needs a check too.